When a JSON entity's stored content is compared "as written", a document that carries a body (even an empty one, e.g. from a creation that set "") fails to match what is on disk. A JSON file holds no body, so such replays should count as unchanged rather than as changes or conflicts.

Today business_content_matches, with as_written set, already leaves out fields named like envelope keys, since the file never holds them. For a Markdown destination it compares bodies with a missing body treated as an empty string. For any other extension it falls through to a strict `next.body == stored.body`. A JSON file's decoded document probably never carries a body, so a mutation whose body was set to "" compares as different from what is stored, even though writing it would produce the same file. I want the as_written comparison to reflect only what the codec actually writes, so for the non-md case I return true when as_written holds. Otherwise the strict body comparison stays.

I considered normalizing as the md branch does, with value_or(""), but a non-empty body would still differ even though it is never written. I'll update the comment too. Tests should pin down that a JSON-kind creation with an empty body set still replays as unchanged and that field timestamps alone do not raise a conflict.